A UI loop that sleeps until something happens cannot learn that media frames have arrived. Today the only way to see them is to call drain(), so the loop has to poll. The media transport interface should let the UI be woken when frames arrive, and also when a drain leaves frames behind. Each transport should honour this, so the UI can sleep between arrivals without losing frames or adding latency.

MediaTransport currently offers send() and drain(), and drain() returns at most kMaxDrainFrames per call. A consumer that wants to sleep between events gets no signal when a frame lands on a transport thread. It also gets no signal when a drain leaves frames waiting. It must poll, and that costs either latency or wakeups. I want a pure virtual on the base class that installs a callback, so every transport has to implement it. The callback runs once when a frame arrives after drain() left nothing waiting. It also runs inside drain() when frames are still queued after the call, so the loop comes back at once. Firing only on that empty-to-non-empty edge keeps a busy stream from flooding the UI with posts. Because the callback can run on a transport thread or inside the UI thread's own calls, I need to document that it must be quick and non-blocking and must not call back into the transport.

Loopback and the peer transport both need implementations. Loopback can track a parked flag. The peer transport probably keeps a shared waker that receive paths can hold safely. Tests should cover four cases: the first send after an empty drain wakes exactly once, a second send does not wake again, a 64-frame drain with leftovers wakes once more, and the final drain that empties the queue does not wake.